Every getter on the identity (refresh time, consent status, limited ad tracking, advertising and vendor identifiers, platform app ID) makes a synchronous round trip onto the identity's serial queue. Callers on busy threads stall behind whatever the queue is doing, and a read from the queue itself runs inline with a warning. `updateIdentifiers()` also posts a refresh block every time, even when the last refresh is still fresh. Common reads should come back on the calling thread without waiting on the queue, and a refresh should be queued only when due. A read after a change on the same thread must still see it.

Today the refresh state, consent status, limited-ad-tracking flag, resettable device ID, vendor identifier string and platform app ID are plain members owned by the queue `queue_`. Every read is a synchronous block on it and every change an asynchronous one, which is what gives the "read after a change on the same thread sees it" guarantee. `updateIdentifiers()` unconditionally posts `refreshOnQueue()`, and step 1 of the refresh decides on the queue whether anything is due. The destructor resets `queue_` explicitly so that posted blocks finish before the members they touch go away.

The cost comes from the hot getters, not the rare changes. Each call hops threads even when nothing is pending. Each `updateIdentifiers()` call also enqueues a block that usually stops at step 1. I want these values published as an immutable snapshot after every change on the queue, so a getter can read the snapshot on its own thread. The screen view reporter needs the same shape for its current screen, so I'll use a shared `platform::PublishedState<T>` that owns the queue and the snapshot. The identity side holds a `Published` struct with exactly those six fields, and changes go through `state_.post` or `state_.sync`.

Ordering is the subtle part. A snapshot read alone would miss an async change the same thread just posted. So when `state_.hasPendingChanges()` is true, the getter still reads on the queue, behind that change. Only the idle case takes the fast path. I considered a mutex around the fields, but it would drop the serial ordering the refresh relies on. Atomics don't work for the optional strings. The session stitching token, the ephemeral ID and the diversion key can change what they read, so they stay synchronous blocks and their fields stay queue-only.

For the refresh, I'll pull step 1 into `isRefreshDue(lastUpdate, now, config)`. A refresh is due when there is no persisted app instance ID, when there is no last update, when the last update lies in the future (the clock went back), or when `now - lastUpdate >= adIDCacheTime()`. `updateIdentifiers()` checks this against the snapshot's timestamp only when nothing is pending. If a change is queued, the snapshot may be stale, so I post the block and let it decide on the queue. `refreshOnQueue` now takes the `Published&` it mutates. `updateIdentifiersAndWait()` keeps waiting by syncing an empty block on `state_.queue()`.

Lifetime needs care. Making `state_` the last member means it is destroyed first, so already posted blocks finish before the other members go, and the destructor can become `= default`. In the constructor, `state_` has to be initialised with `kGWLIdentityQueueLabel`. The platform app ID from the service plist is then written through `state_.sync`, so that it lands in the first snapshot rather than in a plain member. The `SerialQueue` forward declaration goes, and the header includes `PublishedState.h`. The file comment needs rewriting to describe the new threading rules, and the comment on `updateIdentifiers()` to say it queues only when due or when a change is pending.

Tests should pin these down:
- A getter right after an async change on the same thread returns the new value.
- `updateIdentifiers()` with a fresh timestamp and an app instance ID posts nothing, visible through a fake clock.
- A backward clock jump, a missing app instance ID, or an elapsed `adIDCacheTime` each trigger a refresh.
- A refresh requested while another change is pending still runs before the read that follows it.
- Destroying the identity with blocks in flight does not touch freed state.